Applying a delta row by row to PostgreSQL builds a Variant for every parameter of every statement. That copies each string and allocates for every row, even when the values already exist in the provider's own cells. Other parts of the SQL layer now hand statements lightweight values that point at those bytes, and SQLite can bind them directly. The PostgreSQL connection should accept such values too and run its prepared row-change statements from them without going through Variants first. The text it sends, NULL handling and errors for array or object parameters must stay exactly as they are today.

Today TPgConnection::Execute decides whether a statement is a row change that has values. If it is, it finds or makes a prepared name and calls ParameterTexts. That function switches on each Variant's VarType and produces the text the server reads: "true"/"false" for booleans, IntToStr for Integer and Int64, ShortestText for doubles, IsoText for date-times, and the string itself for strings. Dispatch and Array throw "Parameter N is no single value", and a separate bool vector marks which values are NULL. The texts and flags then go into PQexecPrepared. Nothing in this path takes the new TSqlValue form, so the base TSqlConnection::ExecuteValues would turn every value back into a Variant. That undoes the saving.

I want the conversion written once against TSqlValue, and both callers sharing it. So I move the per-value switch into a function that takes a TSqlValue and its index and sets a null flag. The Variant path keeps its behaviour by converting with TSqlValue::Of. That mapping puts Integer and Int64 into Integer, Dispatch and Array into Unbindable, and Empty stays Empty, so every text and error is unchanged. TSqlValue::Of for a string gives a view into the Variant through TextView. That is fine because the std::string is built at once while params[i] is still alive.

ParameterTexts becomes a template over the container. An if constexpr on value_type picks the Variant conversion or uses the TSqlValue directly. A plain overload would also work. The template keeps the loop and the null bookkeeping in one place, and the branch costs nothing at runtime.

I also change null to be assigned the full size up front instead of cleared and pushed. The reason is that std::vector<bool> has no direct reference, so I fill a local isNull and store it by index.

The prepared-statement tail moves into ExecutePrepared. It clears lastError_, builds the char pointers with nullptr for NULLs, executes, and checks for PGRES_COMMAND_OK. Execute and the new ExecuteValues override both end by calling it. ExecuteValues uses the same condition as Execute's prepared path: the values are non-empty, IsRowChange holds, and PreparedName returns a name. Otherwise it falls back to TSqlConnection::ExecuteValues, which builds Variants and goes through the ordinary Execute. That keeps every other kind of statement correct, even if not allocation-free.

The header needs the declarations for ExecuteValues and ExecutePrepared. The <type_traits> include is for is_same_v. I should check that TSqlValues exposes value_type, which it will if it is a std::vector. I also need to confirm that the NULL flag from IsBlank covers both Empty and Null kinds, as Variant::IsBlank did.

Tests should run the same row changes through Execute with Variants and through ExecuteValues with TSqlValues, and check that the stored rows match. Cover booleans, large int64 values, doubles, date-times, text with embedded zero bytes if the column allows them, and both Empty and Null stored as NULL. An Unbindable value must raise "Parameter N is no single value" with the right one-based index. A non-row-change statement passed to ExecuteValues must still work through the fallback.